The list of characters that count as word separators, taken from Qt's text engine, is written out twice: once in this file's anonymous namespace and again in another file's word classification. Keep a single definition shared by both, so the two cannot drift apart and give inconsistent word boundaries.

Right now this file defines its own isWordSeparator in an anonymous namespace. It is a switch over the same thirty punctuation characters that another file lists inside its wordClass switch, where those characters map to WordClass::Separator. Both copies are meant to mirror Qt's atWordSeparator. If someone edits only one, word selection or StartOfWord lookup here would stop matching word movement there. I'll move the predicate into a shared header, editor/TextBoundaries.h, and include it here. The local copy goes away, and the remaining code keeps calling isWordSeparator unchanged.

In the other file, wordClass keeps its own space check for tab, space and 0xA0, then asks isWordSeparator to choose between Separator and Word. The character set must stay exactly the same, since behaviour should not change. A test should check that each of the listed punctuation characters is classed as a separator and that letters and spaces are not.